The game window opens at the device's fixed pixel size, and it shrinks only when that size would not fit in 90% of the screen. On a large monitor a 480x320 phone picture therefore stays small, or it lands at some fractional scale that blurs the art. I want the window to show the picture the largest whole number of times that fits the usable screen. It should shrink with the aspect kept only when even one copy does not fit. The shell should also report which art scale follows from that window, so that -hd art is used from twice over.

Today fitWindowToScreen takes a frame already in pixels, which the shell builds as the point size times device.scale, then scales it down to fit 90% of the screen, never up. So the picture is at most the device's pixel size. The only scaling it ever applies is a shrink, and a shrink is almost never a whole number. Working in pixels is the root of this. I need the point size and the screen, and I need to pick the multiplier from those two.

The new function takes the picture in points. It computes how many times the picture fits as the smaller of the two screen-to-points ratios, floors that when it is at least 1, and keeps the fraction when it is below 1. The 90% margin goes away because the usable bounds already leave room for panels. I return the scale along with the size so that the shell can set the shown profile's art scale to 2 when the fit is 2 or more, and to 1 otherwise. A screen or picture with zero or negative size yields scale 1 and the picture as it is. For that reason the shell passes a zeroed rect when SDL cannot report bounds, rather than returning early. Rounding keeps the sizes whole, with a minimum of 1.

The table test should pin down the whole-number cases: 480x320 on 1920x1080 gives 3 and 1440x960, and on 1280x1024 it gives 2. An exact fit of 960x640 gives 2. A height limit such as 1053 still gives 3. 1024x768 on 800x600 gives 0.78125 and 800x600. An unknown screen gives 1. The shell test should check that the window is a whole multiple of 480x320 that fits, with one more multiple not fitting, and that the shown profile's scale matches.